The partner summary in the finance reports reads the kept ledger buckets (t_ledger_sums) once a named migration has been recorded. That record only says the buckets were built at some point. It does not say they were counted by the rules this build uses. If the counting rules change, an old shop keeps reading buckets counted the old way, and the summary can show different cents from a read of the headers. The summary should read whole months and years from the buckets only while they match this build's rules, and fall back to the headers otherwise.

Today summaryStatement builds a "built" test as an exists() over t_migration, looking for the row named migration::kLedgerSums, with that name spliced straight into the SQL. Paging's keptReadable is moving to a check on t_schema_state. It compares the value stored under KeptStateName(table) with KeptRulesDigest(table). The kept-totals login slices now write that state whenever they finish building or recounting a table, including LedgerSumsSlice for t_ledger_sums. A new shop's script seeds the state for every kept table, since its tables start out empty. The ledger summary should ask the same question, or it keeps trusting a migration name that the rest of the code no longer relies on.

I keep the test in SQL, because the statement has to decide header-versus-bucket months inside the database. The exists() becomes a lookup in t_schema_state where name equals :ledger_kept and value equals :ledger_rules. I bind both values as parameters instead of splicing text, the way the migration name used to be spliced. They only need binding when the period actually has whole months or years, so I append them to st.params inside the existing branch on split.months or split.years. This relies on the built test appearing only in the bucket-dependent parts of the statement. That still needs a check in PeriodUnion and the range code, because an unbound placeholder would fail on both engines. The migrationnames include gives way to keptsql.h. The comment should say the buckets count once they follow this build's rules, whether the named migration built them or a login counted them again.

A test should cover three cases on a period with a whole month. First, a stale or missing digest in t_schema_state must give the header sums. Second, a matching digest must read the buckets. Third, both paths must give the same cents.